Loading and saving channel settings only works through the two exported calls, and the parse state of the reply line is shared library-wide. When the amplifier refuses a command, the follow-up error-status query reads into that same shared buffer, so the refused reply and its parse position are lost. The last device status is also written from inside individual steps, not once per export. Other operations should be able to load and save channel settings directly. A nested query must leave the outer reply intact, and the last device status should hold what each export finally returned.

Today every exchange works on fields of the global `State`: `read_line` fills `s.line`, sets `line_length` and resets `parse_pos`, and `reply_int`, `reply_field`, `reply_at_end` and `reply_refused` all read from there. The channel-settings code in this file (`load_amplifier_types`, `load_chan`, `query_value`, `save_chan_online`) calls `query` and `set_command` without saying where the reply goes. A refusal makes `refusal_reason` run `error_status`, which sends "EST?" and reads its answer into that same buffer. That overwrites the refused line and resets the parse position while the outer caller still counts on them. That shared buffer is the root of the problem.

The other obvious fix is to save and restore `line`, `line_length` and `parse_pos` around the error-status query. I don't want that: the sharing stays hidden, and any later nested exchange would need the same care. Instead I make the reply an explicit object. A `Reply` holds the line, its length and its parse position, with `at_end`, `field`, `next_int`, `refused` and `text` as members. Every exchange takes the `Reply&` its caller hands it, and the error-status query reads into one of its own. `State` keeps a single `reply`, which the exports pass down, so it still holds the latest exchange of an export.

In this file that means threading `Reply& reply` through every helper. `query_value` gains a reply parameter. It still runs `on_refusal` before it returns the status, and it now reads fields with `reply.next_int`. `load_amplifier_types` walks the "AID?" answer with `reply.at_end()` and `reply.next_int`. The single "ASA?" still answers both transducer and range, and range is still read only when it is selected. `save_chan_online` passes the reply to each `set_command`.

The export bodies become `corvan::load_chan_settings` and `corvan::save_chan_settings`, declared in `operations.h`, so other operations can call them with a reply they own. They keep the same checks: `check_channel` first, then `kCvUnknownSelector` when no handled bit is set, then the offline branch. Load returns `kCvOk` when offline. Save uses `check_chan_offline` when offline and otherwise `save_chan_online`. The scattered `note_device` calls go away. The `State` comment now says only exports write `last_device_status`, and the exports call `recorded` with `state().reply`, which probably records the returned status once. I still need to check what `recorded` does with exceptions compared with `guarded`.

One behaviour changes. The old offline load returned `kCvOk` without calling `note_device`. If `recorded` records every return, an offline load now sets the last device status to 0. That fits the new rule that the status is what the export returned, but it is a difference worth knowing. Other callers of `query`, `set_command`, `read_line` and the old `reply_*` functions elsewhere in the project have to move to the new signatures too.

Tests should pin down four things. First, a refusal of "ACT?" or "AFS?" sets `rec.state` to passive and returns the device's reason, never success. Second, after a refusal the outer reply still holds the refused line (its first byte "?") and its parse position, even though "EST?" was exchanged in between. Third, a refusal whose error status is 0 comes back as `kCvBadReply`. Fourth, the last device status after `CV_LoadChanSettings` and `CV_SaveChanSettings` equals each call's return value, including for an unknown selector, a bad channel, and the offline paths.